Saving an edited member card only rejects a duplicate face number when the face number itself was edited, so a card already sharing its face with another card saves silently. Card password checks also trim what is typed, so a password with surrounding spaces matches its trimmed form. Both should be exact.

In saveChanges, under the face lock, DuplicateFace is returned only when checkFace is set, CardFaceID is non-empty, the face column differs from asRead (the sameValue check), and faceTaken finds another card. Because of the sameValue clause, a card that already collides keeps saving whenever only other fields change. I am dropping that clause, so every checked save of a non-empty face asks faceTaken while still excluding asRead.CardCode. I keep it inside the existing transaction and lock rather than pre-checking outside. An edge case is a card saved with a new CardCode. Tests should cover an unchanged but duplicated face being rejected, an empty face being skipped, and a card not colliding with itself.

verifyCardPassword trims typed input both for the empty-password case and before PasswordHash::verify. I am comparing the raw input instead. cardPasswordToStore still needs a look, so storing and checking treat whitespace the same way. Otherwise existing passwords set with spaces stop verifying. A test should show that typing only spaces no longer matches an empty password.